Files that changed while they were being backed up are marked as such in the snapshot, but the restore should still bring them back as the backup holds them, even when their content runs past the recorded shape. That leniency must stay narrow. A file marked unchanged whose content overruns its shape is still refused. A missing blob still fails the file and leaves nothing behind. In a hard-linked group whose first name fails, the group must come back whole through its other names.

Today a restored file's content has to fit its recorded shape: size and sparse ranges. Content past that shape is refused with "the backup holds more content than this file's recorded shape". The file-content tests cover the single-file side of the new rule. A file whose entry status is TreeObject::Status::unstable is written out as the backup holds it and gets one unpreserved record with attribute "content", and no failure is reported unless one of its blobs is missing. What those tests do not cover is how this behaves under a hostile snapshot, where leniency and hard links can mix.

I want one hostile-snapshot test with four entries. Three share hardlinkGroup 1 and are all unstable. The first has a real blob followed by a reserved one that was never written, so its content cannot be read. The other two carry the data blob with a size of 2. Beside them sits a file with status ok, the same data blob and the same short size. The failures should be exactly "first", reported as damaged, and "unchanged", refused with the shape sentence. So the unstable mark forgives overrun but never a missing blob, and an ok file gains nothing from sitting beside unstable ones.

For the group, "second" should take first's place as the file that carries the content. It holds "data", which runs past its size of 2, and "third" is linked to it. The counts should read files=1 hardlinks=1. Only "second" should carry the content record; "third" is a link to it and gets none. Neither "first" nor "unchanged" may be left on disk. Checking `fs::equivalent` on second and third pins the link. I still need to confirm that the restorer's fallback to the next name in the group carries the entry's status with it.